The blocking pool has a fixed number of threads. When a few printers stop reading or the spooler never answers, their jobs hold every thread, and unrelated work such as journal (SQLite) calls queues behind them indefinitely. The pool should grow so that a new job never waits behind blocked ones, up to a configurable cap. Past the cap, jobs should wait in order. Threads that sit idle should go away after a while. A stop path also needs to tell whether the pool's work has finished by a deadline. Code should be able to spawn coroutines directly onto the pool.

Today `BlockingPool` is built with a thread count and wraps a `boost::asio::thread_pool`, handing jobs over with `post`. That count is fixed for the pool's lifetime. Every SQLite call, render, printer send, and spooler or adapter listing goes through this pool. A job that blocks for a long time, such as a send to a printer that never reads, keeps its thread, and enough of them starve everything else. The journal is what suffers most, because its calls are short but they end up queued behind jobs that may never return.

A larger fixed pool only moves the threshold and keeps idle threads around forever. Separate pools per kind of work would multiply the configuration and still starve within one kind. I would rather make the pool elastic. A job that finds no idle thread gets a new one, up to a cap, and a thread that stays idle for the idle time ends. Asio's `thread_pool` cannot grow or shrink, so I replace it with my own workers: a mutex, a condition variable, a deque of pending jobs and a list of threads. The constructor takes a maximum and an idle time, both with defaults. I also expose `thread_count` so tests can observe growth and shrinkage.

Several edge cases need care. A thread that times out while idle must not exit after a job has been queued for it, so the idle check and the exit have to happen under the lock. Once the cap is reached, jobs queue and are taken in order. The destructor still waits for jobs already handed over. A process that has to end before a stuck job returns, like a stop past its limit, cannot destroy the pool. It needs `wait_idle_until` with a deadline so it can exit without destroying the pool. The stop path probably has to start calling it, and that still needs a look. Any callers that construct the pool with a thread count now pass a cap instead, so they need a look too, including the test rig.

Some code wants to `co_spawn` onto the pool rather than call `run`. For that I add a nested `Executor` that satisfies Asio's executor requirements. Its `execute` submits to the pool and never runs the work inline. It reports `blocking.never` and answers the context query with an `execution_context` that the pool owns. Because it compares by pool pointer, copies of it are interchangeable.

The tests should pin down each of these behaviours. With a cap of six and five jobs blocked on a shared future, a sixth short job must still complete at once, and the thread count must be six. One more blocked job then fills the cap. A short job queued after it must not add a thread, and it must finish only after the blocked jobs are released. With an idle time of 20 ms, the thread count should fall to zero after a first job. I'll poll until a generous deadline rather than sleep a fixed time. A second job must then still run.

For `wait_idle_until`, an empty pool must report idle immediately. It must report not idle while a job is blocked, and idle once the job is released. Finally, a coroutine spawned through `pool.executor()` must run on a thread other than the io thread. Where a test awaits a capturing job lambda, I name it before awaiting it, because of the g++ 12 double destruction noted in the header.